Closing a till's day records only the computed closing balance. The physical cash count taken at closing is never saved, so the closing printout's "counted stock", surplus and shortage rows stay blank for filling in by hand. The counted cash should be stored together with the closing, in the same transaction, and the event log entry should show the counted total when there is one.

Right now CloseDay does all of its work inside one write transaction. It works out the balance and writes the closing record with the next zarbizonylat. It stamps the till's booked, unclosed rows and then logs a "Napzárás" event: the day, the row count and the closing balance (záró). None of this knows about a cash count. The closing dialog flow in NapLezar is now going to ask the user for a count, and the count has to be kept with the closing. If I saved it in a separate step after CloseDay returns, a failure in between could leave a closing with no count. So CloseDay takes an optional const CashCount pointer, defaulting to nullptr, and stores the count through WriteCashCount under the new zarbizonylat before transaction.commit(). Existing callers then compile unchanged and behave as before.

When a count is given, the log text gets ", számolt" followed by the formatted total. Without a count, the text stays exactly as it is now. The count is written after the rows are stamped and before the event is logged, so an exception from WriteCashCount discards the closing as a whole. That matches the header's promise that nothing changes on EngineError. Other places need work too: the header gets a forward declaration of CashCount, NapLezar gets the ask callback, and the printout fills its counted rows with the total and the surplus or shortage. Tests should check that a closing with a count stores it under the closing's number and puts the counted total in the log text. They should also check that a closing without a count leaves no count behind and keeps the old log text, and that a failing count write rolls the closing back.